The board-settings source, like the rest of the virtual board tool, is formatted by hand. Trailing comments are padded to different columns, long lines wrap at different widths, and short lambdas and one-line functions are spread over several lines in some places but not others. Whenever someone runs the project's formatter on a file they touch, the result is unrelated whitespace churn. I want the formatter run over these sources once so that later diffs show only real edits. The settings table, the help text and the parsing must behave exactly as they do now.

At the moment the settings file has a mix of styles. The members of `Setting` carry trailing comments padded with three spaces. The `toPattern` name table is packed two pairs to a line. The `latency` and `jitter` entries in `kSettings` spread their parse lambdas over three lines. The `baud` entry leaves its `true` serial-only flag dangling on a line of its own. `boardSettingsHelp` splits its conditional for the key text across two lines. None of this affects behaviour, but it is not what the formatter produces, so any file a formatter touches comes back with noise.

The cause is that the code was laid out by hand, and so it follows nobody's rules consistently. The formatter's output here is a single space before trailing comments, a column limit of about 120, short lambdas kept on one line where they fit, and arguments packed until the limit. The straightforward fix is to run it across the whole tool in one pass. The other option, reformatting files one at a time as they come up, would keep the churn mixed in with real changes for a long time. So I am doing it in one go and in a change that contains nothing else.

Within this file, the edits are whitespace and line breaks only. The string literals are not split or reworded, including the help and error texts such as "latency must be 0 to 60000 ms" and "baud must be 0 or 300 to 10000000". The order of entries in `kSettings` stays as it is. The trailing `true` on `baud` and the `false, true` on `exclusive` stay in the same positions, so the serial-only and listening-only flags keep their meaning. The `toPattern` table gets one pair per line with its braces aligned, and the lookup loop stays as it is. The `boardSettingsHelp` ternary becomes a single continuation line, with the same two branches.

The same pass reaches the other sources too: the comment alignment in the `BoardSettings` struct, the address and options structs, the catalogue key alias, the `PcieEndpoint` constructor and `readyLine`, the command-line option definitions, and a few one-line functions that get collapsed. Each of those needs the same check, that only whitespace moves and no token changes. The `boards` comment in `VboardOptions`, for example, still says network, then serial, then PCIe.

For testing, the existing tests should pass without being touched, since nothing semantic changes. The most useful thing to pin down is that the `--help` output, which is built from `boardSettingsHelp` and the option descriptions, is byte-for-byte the same as before. That output is where a misplaced literal would show up. A formatting check that fails on unformatted sources would probably keep this from drifting again, but whether to add one still needs a look.